At every start, the program rewrites all of its toolbar and window pictures in the Graphics folder, even when the files on disk are already correct. This touches files and does disk work for nothing. A start should leave correct pictures untouched and still repair any picture that is damaged or missing.

Today WriteGraphics goes through kGraphicAssets and calls ExtractResource for every asset. It records a resourceMissing error when the call does not return kExtractOk, and it writes each file again whether or not the file already matches. My plan is a small helper inside graphics_files. It reads the bundled resource under ":/custom/<number>" and compares it with the existing file, checking the size first because that is cheap and then the full bytes. It returns Success when they match, and otherwise it hands the bytes to WriteWorkingFile. A resource that will not open still maps to resourceMissing, but with kExtractUnknownNumber, because no extract code exists on that path. Checking a timestamp instead would not catch corruption, so I compare the content.

The test extends graphicsAreWrittenInFull. It corrupts mark_off.bmp, records the modification time of save_off.bmp, and waits briefly so that a rewrite would show a different time. Then it runs WriteGraphics again and expects no errors. It also expects the untouched file's time to be unchanged, the damaged file to get its correct bytes back, and the file count to still equal kGraphicAssets.size(). To read and write raw bytes, the test needs ReadBytes and WriteBytes, which it gets from test_support.